On Linux, a link whose target has no viewer on the desktop silently does nothing: the app thinks it opened, shows no error and gives no beep. This matters most for help links to a compiled help file, which most Linux desktops cannot show even though the same help exists as plain HTML pages beside it. The desktop opener's real outcome should decide success. When a help link's target can't be opened, the HTML version should open instead. When nothing opens, the user should get the error box, and its title should be shown in full.

Right now `LinkDesktop::desktop()` wires `openUrl` straight to `QDesktopServices::openUrl`, and `ShellOpen` relies on its answer. When that answer is true, it stops. When it is false, it falls back to the registered HTML browser's Exec line. The trouble is what Qt's answer means on an X11-style desktop. It only says whether xdg-open could be started, not whether xdg-open found anything to hand the file to. So a file type with no handler reports success, the link gets marked as opened, and the user sees nothing at all: no error box, no beep.

The fix is to ask xdg-open myself and read how it ends. On Unix other than Darwin, I look up `xdg-open` with `QStandardPaths::findExecutable`. I pass it the local path for file URLs and the fully encoded URL otherwise, and treat its exit status as the answer. If it isn't found, and on every other platform, I keep `QDesktopServices::openUrl`. I won't run it through QProcess. A QProcess ends the child when the object goes away, and an opener may still be running the viewer it chose, so that would close the user's document. Instead I start it with `posix_spawnp` and a hand-built argv encoded with `QFile::encodeName`.

Waiting brings its own problems. Some openers exit at once, and some stay alive as long as the viewer does. I give the opener a grace period. If it is still running when that ends, I count the target as opened, since failures come back straight away. A detached thread does a blocking `waitpid`, retrying on EINTR, so the child is always reaped and never lingers as a zombie even after I've stopped caring. It stores the status into a shared atomic that starts at a running sentinel. The GUI thread polls that atomic every few milliseconds and calls `processEvents` with user input excluded, so windows keep repainting but clicks can't re-enter the link mid-open. Success means `WIFEXITED` with a zero status. A spawn failure returns false. Off Unix, the fallback is `QProcess::startDetached`.

The second need is help links that have a fallback. A compiled help file handed to the HTML browser is pointless, because the browser can't show it. So `ShellOpen` grows an optional alternative. When one is given, I resolve the target and try the desktop opener only if the target is non-blank and, for a file, actually exists. On success the result is `kOpenedOk`. Otherwise I run the full two-step `ShellOpen` on the alternative and return its code, so a missing or unopenable alternative still produces the usual error. Without an alternative, the existing behaviour stays as it is. Whatever caller builds help links, probably the help dialog, still has to pass the alternative. I'll check that it does.

Separately, the error box uses the application name as its title, and on some window managers a short box clips it. I'll call `FitCaption` from `ui/MessageBoxes.h` on the box before `exec()`. The `LinkDesktop` header comment also needs updating to say `openUrl` is true only when something took the target.

For tests, the desktop double should be able to accept only certain file suffixes. That lets a test check that a help target the opener refuses leads to its alternative being opened, not to a browser launch. It should also check that a missing target file goes straight to the alternative, and that a refused alternative still yields an error box and a beep. The error-box test should assert the box is at least as wide as its caption needs. For the opener itself, running a program that exits with failure should give false. One that succeeds should give true, and a program that can't be spawned should give false.